When the database server restarts while nobody is using the connections (killed or stopped in an orderly way, then brought back), the next ordinary use should just work. A plain read, or starting a transaction and committing, should go on over a fresh attachment with no error shown. Users otherwise hit a failure for a loss that cost them no work at all. The reconnection test should also stop depending on the exact tail of the lost-connection message, since that wording is likely to change once transparent reconnection exists.

The reconnection test already covers losing the server in the middle of work. It checks that the error names the server 127.0.0.1 and says the program reconnects, that the error is an `ErroConexaoPerdida`, and that `FalhaDoAmbiente` classifies it. It also checks that `a.Rollback()` raises nothing after the loss, that `a.Perdida()` is set, and that after recovery a commit clears `Perdida()` and `b` sees "2" in `T_RECONEXAO`. What it does not cover is a restart while both connections sit idle. In that case the first statement meets a dead attachment, and since nothing was in flight there is no reason to bother the user.

I'll extend the same test after the existing recovery, and it runs for both `matar` modes: `Matar()` and `Parar()`, each followed by `Reiniciar()`. There are two separate restarts. After the first, a read through `b` must still return "2" with no exception. After the second, `a.StartTransaction()`, an insert of 3 and `Commit()` must all succeed, and `b` must then read "2,3". Keeping them separate tests the read path and the transaction-start path on their own. The second check also confirms that the write really landed exactly once.

I'm also loosening two message assertions. The test will only require "o programa volta a se conectar" rather than the longer phrase ending in "sozinho". It will only require the prefix "foi perdida e " rather than "foi perdida e a operação". The wording of the lost-connection text will probably shift as reconnection moves into the driver, and the test should pin the meaning, not the last words. The library side still needs a look so that a dead idle attachment is replaced on first use instead of raised.